The 查找吉课 search can only scan a whole year, stepping in two-hour increments. Users also want to search an arbitrary range of days. The class's header comments should stop describing the search as year-only, so readers are not misled about what it covers.

MQuorinDay's header currently calls the search "the one-year search" in two places. One is the comment above the step methods LoadSettings, ConvertDate and ClearChart, which the search drives one by one. The other introduces the public search section that lives in search.cpp. The documented entry point walks the request's year in two-hour steps, reports progress and one line per passing moment, and returns how many moments passed. Once the search also accepts a range of days, both "one-year" labels become wrong. So I am rewording them to "the search" and noting that it runs over a year or a range of days.

The range entry point itself, and how the request carries start and end days, probably live in search.cpp and the request type, and those still need a look. The year walker's own comment still describes year behaviour. I am leaving it unchanged unless the year path turns into a thin wrapper over the range path. The comment edits need no test. A test of the range search should pin down that both start and end days are included, that day boundaries are handled in two-hour steps, and that the pass count matches the year search when the range covers the full year.